When a player types a name into a focused text field, keys that double as volume controls still work as commands. Typing "0" adds the digit and also mutes the sound. Typing "-", "=" or the keypad +/- adds the character and also steps the volume. A press the focused field takes as text should count as typing only. This holds even when the filter or the length limit drops the character. Keys the field does not type, such as Enter set as a mute key, should keep working as commands. So should any key pressed while the field lacks focus.

Right now the stage's KEY_DOWN listener in initInputText calls field->onKeyDown, which returns nothing. The keyboard manager hears the same event, and the sound front-end acts on the key's release, probably by checking the command-key state. No path tells the keyboard that the field consumed the press, so a typed "0" both lands in the text and mutes.

My plan is to make onKeyDown report whether it took the key as text. When it does, the listener tells NxG::keys to treat that press as no command key, using a takeAsText call on the keyboard. The keyboard's own onKeyDown clears that mark at each press. The field hears KEY_DOWN after the manager, so the order works: the manager clears the mark, then the field sets it again if it types. I would rather have the field report upward than have the sound front-end ask whether some field has focus. Focus alone is the wrong signal. Enter, the arrows, Backspace and the like are not text, and a configured mute key that the field does not type should still mute. The listener has to check NxG::keys for null, because a stage could exist without a keyboard.

On the return values: every navigation and editing case returns false, and so do modifiers, Escape, Backslash, Enter and a charCode of 0. A character the filter empties, or one blocked by `length + lengthOf(typed) >= maxLength`, still returns true. The player meant to type it, so it must not quietly change the volume. Only an actual insertion, or one of those two rejections, returns true. The header comment should explain what true means.

The tests should cover each volume key, both main row and keypad, typed while focused: the text is right and muted/volume stay unchanged. They should also cover the filter-dropped and length-blocked cases, unfocused presses muting or lowering the volume, and a non-text mute key that still mutes. A second test should pin that the mark lasts only one press. That press is typed, focus leaves before the release, and the release must not mute. The next press, with the field unfocused, must mute.